Several places split a HOST:PORT string themselves, each with its own rules: prober targets, the exporter's listen address, and the dev host's listen flag. The same text can be accepted in one place and refused in another. All of them should agree on one parse.

Today SplitTarget takes the text after the last colon as the port. It accepts only one to five digits with a value from 1 to 65535, and otherwise sets the port to 0. The other copies differ. IsHostPort refuses a colon at position 0. Listen allows a port of 0 up to 65535 and checks only the upper bound through atoi. CheckListen leans on CLI::Range. WhyNotServing slices at the last colon without any check. I want one shared parser, acl_client::SplitHostPort, that accepts ports 0 to 65535 because the listen addresses need 0. Callers that need a real port then treat 0 as bad. SplitTarget keeps its contract that the port is 0 when the text is not a valid HOST:PORT.

Each caller should keep its own rule on top of the parse rather than the parser growing options. IsHostPort still does its bracket check after the parse. Listen now hands getaddrinfo the parsed number instead of the raw digits, and WhyNotServing trusts that the flag was already checked. I still need to look at what the helper leaves in host on failure, an empty host, a leading sign or zero, and bracketed IPv6 hosts. Tests should pin these cases: "h:0", "h:", "h:65536", ":80", "noport", "[::1]:80", "h:+1". They should show SplitTarget giving port 0 for every bad case.